Posting a chat line or a room command trusts too much of what arrives in the address. Anyone who knows a user's name can speak as that user in a room. The administrator test does not check for a whole name in the room's admin list. A member whose password reaches us percent-encoded is refused. Names in ban, unban and banned-list messages go onto other people's pages as raw markup. The body page echoes name, password and room back unescaped. Each of these should be fixed, and the log should still record what was typed.

Today chat_post finds the sender with find_online_user(room, name), and it does so twice: once before building the line and once after re-taking the lock. The name alone picks the place, and the password in the address never enters into it. The other pages now give every place a key, which is the member's password or a random key for a guest or for a member without a password. So the post path should use find_keyed_user(ctx.state, room, name, password) in both lookups. A post whose key does not match gets kNotOnlinePage, the same answer as a visitor who is not online. I keep the re-check after the lock is dropped, because the place could be taken over or removed in between.

For admin commands (form.command >= kBan), the current test is a std::strstr of the name inside info.admin. That is a substring search, not membership of a whole name in the list. page_chat is changing to is_room_administrator from room_admin.h, so I use the same helper here and both pages agree on who is an administrator. The account check moves to check_account_in_address at the same time. It tries the password as it stands and then tries it form-decoded, so a member whose password arrives percent-encoded is not refused on a room command while being accepted on entry.

The ban, unban and banned-list branches build text straight from form.to_whom or from u.name, and at the end they do log_text = text. That text is pushed to every page in the room, so a name containing markup is rendered. Escaping text alone would also put entities in the log, which is meant to hold what was typed. I will build two strings: log_text with the raw names, and text with escape_html applied. The banned list needs a second accumulator for the escaped names, and the commas go into both. Because log_text is now set inside each branch, I clear it when text ends up empty. That keeps the old rule that a command which changed nothing writes nothing to the log, for example a ban on someone not online or an empty banned list.

The answer page fills <!--$user-->, <!--$pass--> and <!--$room--> with raw values. These go back into the addresses of the next requests, so they pass through escape_address_value, as users.ghp now does. The local name_link helper has no remaining use, so it goes.

Edge cases. A member whose stored key is the typed password while the address carries an encoded form is handled inside key_matches, which also compares the decoded forms. A guest's hex key never needs decoding. The rooms-reloaded check (room > room_count_locked()) stays before each keyed lookup. A missing or empty key can never match, because key_matches rejects an empty place key.

Tests should cover several cases. First, a post with the correct name but a wrong or missing password gets the not-online page and pushes nothing. Second, a name that is only part of an administrator's name is refused kBan with kNoPermission. Third, a member with a percent-encoded password can issue admin commands. Fourth, banning a name containing < and & shows it escaped in the room but raw in the log. Fifth, a ban on an absent user logs nothing. Sixth, the body page's hidden values are address-escaped.